A component's cross-process lock row sits in its store under the bare component id. A component whose id is "status", "identifier", or the name of one of its outputs therefore shares a key with its own content, and locking or clearing damages that content. The lock should never collide with any store key.

A lock tag carrying an absurdly long process id should be treated as not ours rather than failing. A thread that is only sleeping while it waits for another process's lock should not hold up forking a writer.

A clear should also stop the store from reading as a finished result before it empties it.

Today acquire_lock and clear_store both use rt::getattr(self, "_id") directly as the diskcache.Lock key. The main store has fixed keys such as "status" and "identifier", and the sub-store is keyed by output symbols. So an id equal to one of those makes the lock row and a content row the same row. Taking the lock then waits on a content row that add will not replace, and clear_store's re-add of the lock row after clear() resurrects what looks like content. The fix is a key that no store key can equal. I'll build it as "lock:" followed by the formatted id in a lock_key helper, and add is_lock_key so other code (probably the sub-store cleanup that drops stray entries) can recognise lock rows without knowing the prefix. PyObject_Format with no spec gives the id's str form. A non-string id therefore still yields a text key, though an int id and its string spelling would share a lock, which I think is acceptable.

Changing the key in clear_store has a knock-on effect. It currently writes "identifier" with the same `key` variable, which would now store "lock:…" instead of the id. The identifier must keep being the raw _id, so that call takes it from self again. The lock row itself is still read with lock_row before clear() and put back with its tag afterwards.

In clear_store I also want "status" deleted, with retry, before the transaction that empties the store. My reading is that a reader or another process then sees the store as no longer cached from the earliest moment. A clear that dies partway then leaves a store that does not claim to be complete. This fits the stricter load checks elsewhere that only trust a store whose status and outputs all hold up.

For parse_tag, the pid check accepts any run of digits, and holder_gone on systems without procfs feeds it to std::stol. A long enough digit string makes stol throw std::out_of_range out of C++ into the interpreter path. A process id fits in 1 to 9 digits, so I'll cap the length at 9. A longer pid is not a tag we wrote and parse_tag returns false, which means the row is waited for like a plain diskcache lock. With the length bounded, strtol is enough and cannot throw. I'll use it with static_cast instead of the C cast.

The writer fork now waits until no thread is inside a store access, tracked by StoreAccess in the header. acquire_lock is inside one for its whole loop, including the sleep between attempts. If a thread waits for a lock held by another process, a fork in this process would stall for as long as that lock is held. Wrapping just the sleep in a StoreAccess::Pause steps out of the counted section while no SQLite call is in flight. I keep the add and the dead-lock check inside it.

Tests should pin several things. A component with id "status", and one named like an output, keeps its values intact through a write, a lock and a clear. After a clear with keep_identifier, "identifier" holds the bare id. A lock row tagged with a ten-digit pid is neither broken nor an error, while a 9-digit dead pid is still broken. is_lock_key accepts "lock:x" and rejects non-strings and other keys. Starting a writer while another thread sleeps on a lock held elsewhere does not block.